When a user sets a pick uncertainty for a survey, it is lost once the picks go out to the .otte exchange file. Opening that file again falls back to an estimate or the default. The file should carry a user-set uncertainty on an optional line after the header, so a run on the file aims at the same misfit. Files without that line must still read as before, and a malformed value must be refused with an error that names its line.

Today `readOtteFile` fills shots, spreads and locations from the header and body, with no place for an uncertainty. The writer and the document's loader probably need matching work, so a set uncertainty writes one `uncertainty <number>` line right after the four-line header. An estimated uncertainty, or one set to zero, writes no line, which keeps the layout of earlier files. I am giving the reader an extra output parameter, not a field on one of the lists, because it is a property of the whole file. The loader can then set `uncertaintyGiven` only when the line is present.

The parsing has to be strict. The number must parse locale-independently, as the other numbers do, so "0,8" is refused. Zero and negative values are refused, as are a missing number and trailing text such as "0.8 ms". Surrounding spaces are allowed. Every refusal returns 1 with an error that mentions "line 5". When the line is absent, the reader returns 0 and sets the output to 0. The test loops over these cases on one small file, starting the output at -1 so I can see that it gets written. On success it also checks that the body after the new line still yields one shot.